Requests made from an iframe inside one of our client pages are not recognized as the program's own, because only main frames are tracked. A subframe that shows our page inside our page should count as that page's own. Any other frame should not.

Today Dispatch handles Page.frameNavigated only for frames without a parentId, recording in client_frames_ whether the main frame shows a client page. StartedByProgram then looks the request's frame up in client_frames_, so a request from any iframe never matches, even one of ours nested in our page. I want frames that show our page inside our page to count as well. I'll map each such subframe to the main frame of its page, and resolve a frame through that map before checking client_frames_. Resolving through the parent means a chain only holds while every frame between the subframe and the main frame is ours.

When a subframe navigates away to a foreign URL, or its parent is not ours, I erase its entry so it stops counting, even if it counted before. Page.frameDetached also has to drop the entry so the map does not keep stale ids. All of this runs under lock_, like the main-frame case.

Tests should pin down:
- an iframe of ours inside our page is accepted;
- a foreign iframe is refused;
- an iframe of ours under a foreign parent is refused;
- a subframe that later navigates elsewhere is refused;
- a detached subframe is forgotten.